The SSDP fuzz harness and the ssdp_server tests don't follow the project's formatting style. Some lines run past the column limit, gtest includes sit in their own block, and a few lambdas and comments are spaced irregularly. Bring them into line so the formatting check stays clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the call to cg_datagram_packet_set_data passes the reinterpret_cast data pointer and static_cast<int>(size) on one line, and that line runs past the column limit. I'll break it after the data argument and align the size argument under the opening parenthesis. The arguments and their order stay exactly as they are, so the fuzzer feeds the same bytes, and the local address, remote address and port 1900 stay untouched.

The same reformatting covers the test files. <gtest/gtest.h> moves into the sorted angle-bracket block, long EXPECT lines wrap, and the extra space before the comment on http_answer::head goes. In the veth test I'm also renaming search_spec to probe, which reads better and fits the search() signature within the limit. Every use of it has to follow, and I still need to check the other callers of search(). There is no logic to test here. The existing suites and a fuzzer build passing unchanged is the check, along with the formatter reporting nothing.